When recording a GIF fails because the output file cannot be prepared or committed, the thrown world_file_failure always carries error number 0. Callers then cannot tell which system error occurred. The failure should report the real error number behind the message, as it does elsewhere.

In session::record_gif, two failure paths throw world_file_failure with the message "cannot write <path>: <reason>", the flag true, and a hard-coded 0 as the error number. The first is safe_file::prepare failing. The second is safe_file::finish or commit failing. The reason string from safe_file probably already holds the system error text, so the number is thrown away even though the message describes it. Callers that map the number to an errno-style exception, such as the Python layer, then lose the distinction between, say, a missing directory and a permission problem.

I'll build the message once and pass it both to the exception and to error_number_in, which I believe already exists and recovers the number from such text. I still need to confirm how it behaves when no number is found, most likely returning 0, so the old behaviour remains the fallback. Threading errno out of safe_file instead would mean changing its interface. A test should make a write to an unwritable or nonexistent directory fail and check that the error number is nonzero and matches the system error.